The file system service does not work on Windows. Paths arrive as UTF-8, so non-ASCII names fail to open. Files are opened in text mode, which changes line endings. The setup error says "HOME is not set", which is wrong on Windows. File access should work on Windows, and the message should name the right cause on each platform.

Today `open_file` calls `::open` with `O_CLOEXEC` and passes the path's bytes straight through. On Windows this breaks in three ways. The narrow `open` reads the path in the active code page, not UTF-8, so non-ASCII names fail. Windows opens in text mode unless asked otherwise, which rewrites CRLF. `O_CLOEXEC` has no meaning there; the matching flag is `O_NOINHERIT`. I will put the platform split into one helper that `open_file` calls. On Windows it builds a `std::filesystem::path` from a `u8string` copy, so the UTF-8 is converted to UTF-16 correctly, then calls `_wopen` with `O_BINARY | O_NOINHERIT`. POSIX mode bits do not carry over to Windows, so I collapse `mode` to read-write or read-only based on the owner-write bit. Elsewhere the current `::open` call stays as it is.

`setup_impl` hard-codes "HOME is not set", but on Windows the folders come from LOCALAPPDATA. I will take that text from a shared `kAppFoldersMissing`, which the startup test also uses. That way the test unsets the right variable on each platform and checks the message built from the same constant. The page-call tests also need the user folders redirected through APPDATA/LOCALAPPDATA on Windows. Tests that only make sense on Linux should be skipped on Windows: the XDG file-scope fixture, the stack and thread-name checks, and the rlimit thread test. A test should also open a non-ASCII path and check that bytes round-trip without CRLF translation.